When a file export has to look up work order numbers in the database, the progress indicator appears frozen for a long time. It only moves after a whole page of rows has been formatted and written, and with a database look-up on every line that can take a while. The export should report progress row by row while those look-ups run, so the user can see it is still working. Separately, the pipe-table export keeps a leftover "last built line" that is never filled, and that should be cleaned up.

In ExportFile, the format lambda turns each fetched page into lines. Progress is reported only from the callback that writePages invokes after a page has been handled, where n grows by the page's row count. When asksDatabase is true, every row may query the database for a work order number, so one page can take a long time with no visible progress. I want to report progress inside the row loop in that case, as n + r against total, and pass false for the final flag, because only the page callback should mark completion when n reaches total.

To do that, the lambda has to see n, which is currently declared after the lambda. I'll move the declaration above the lambda so it captures n by reference. The lambda only reads n and the page callback is what adds to it, so the counts agree as long as writePages runs the callback after formatting each page. I also probably need to check whether the !asksDatabase argument means formatting runs on another thread. When it does not, there is no race on n. I'm keeping the per-row call behind asksDatabase, so plain exports don't pay for the extra calls.

In ExportPipeTable, the local built is declared, cleared, and passed to fail, but nothing ever writes to it, so it is always empty. I'll remove it and pass an empty line to fail. A test should check that progress moves forward during a look-up export and is never marked final before the last row.